Several statements in the journal window source, mostly in JournalWindow's createControls, setTabOrder and print, no longer match what the project's formatter produces. Running the formatter over the file yields a pile of unrelated whitespace edits. That noise gets mixed into real changes and makes them hard to review, and it will trip any format check. The file should be brought to the formatter's output exactly, as the neighbouring files are being brought, with no change at all to what the window does.

The code wraps long calls by hand in ways the formatter would not. In createControls the addButton call for each command breaks right after the assignment, where the formatter would keep the name and caption on the first line and align the rest under the opening parenthesis. The construction of journal::PeriodicSave passes a lambda, `[this] { save(); }`, between other arguments, and the formatter lays that call out differently. In print, the printJournal call is split at its arguments when it fits on one line after breaking at the `=`. The tab-order list in setTabOrder is set out as a grid, but its columns are misaligned: "CmdZagruz" and "CmdSaveAs" are longer than the other entries and throw the alignment off.

I don't want to hand-tune any of these into a layout I happen to prefer. The point is for the formatter's output to be the only accepted shape, so I run it and take exactly what it produces. That includes the slightly awkward split of the PeriodicSave call and the realigned columns of the tab-order initializer. Nothing semantic moves. The same commands connect to the same slots, the tab order sequence is the same sixteen widgets in the same order, and print still reports noPrinterMessage() through the prompter when printJournal returns PrintResult::NoPrinter.

The same pass reaches other files, including the prompter, JournalFiles::refusalToSave, and comments in the header listing the window's buttons. Where the formatter rewraps comments, I still need to check that the result reads correctly and that rows of a table don't run into each other. A test here doesn't need new assertions. The build and the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.